The CSerialDraw service exposes its result codes and device identity (ResultCode, ResultCodeExtended, DeviceName, DeviceDescription, DeviceClass) as plain public fields, so any caller, tests included, can overwrite state that only the service itself should set. Callers should be able to read these values but not change them. The tests that inspect them after OpenService must keep checking the same values.

Right now the open-service tests read service.ResultCode, service.ResultCodeExtended, service.DeviceDescription, service.DeviceName and service.DeviceClass directly as members. That works only because they are public data, which also means nothing stops outside code from writing to them. Config() is already read through an accessor, so the natural fix is to make these members private too and expose same-named const getters. Keeping the names means call sites change only by gaining parentheses, and the tests keep asserting exactly the same things. They check that rc from OpenService matches the stored result code, that the extended code comes out as 0 on success, and that the description, name and class are read back from the device key.

Once the fields stop being public data, every direct read stops compiling. So the Open helper, the SucceedsAndReadsEverythingForASerialDrawer test and the thread code-page test that checks DeviceName after a failed open with rc 109 all need the call form. Any other code in the project that assigns these fields from outside the class probably needs a look. The getters should return the stored value unchanged, so the Cyrillic name converted through code page 1251 still compares equal.